When `Database::Reattach()` cannot reopen the journal after a fork, it returns an error but leaves the object with no journal at all. A retry cannot work, and other calls may treat the object as usable. After a failed reattach, the object should stay in a state where the next call tries again.

Right now `Reattach()` calls `LeaveAfterFork()` on the parent's journal file. It then releases `journal_` right away, leaking it on purpose so the parent's state is never destroyed in the child. Only after that does it call `OpenJournal(&map)`. If that call fails, we return with `journal_` null. The parent's object is gone for good, nothing marks that reattach still needs doing, and any code that checks `journal_` may mistake this object for one that never had a journal.

I want to move the parent's journal into a local `unique_ptr` and call `LeaveAfterFork()` through it. If opening fails, I move it back into `journal_` and return the error. If it succeeds, I release it as before, so the leak stays deliberate and no destructor runs on it. The point I still need to check is whether `LeaveAfterFork()` can safely run twice on the same file when a retry happens. A test should force `OpenJournal` to fail once, then check that `journal_` is still set and that a second `Reattach()` succeeds.